The remove-link dialog test only saves its screenshot when a shot directory is set in the environment, so in normal runs the picture is silently never made. The screenshot should always be produced at a fixed, build-configured location, and the test should fail if it cannot be written.

Right now the test reads CAIRN_SHOT_DIR with qEnvironmentVariable and skips the grab-and-save entirely when it is empty. That makes the screenshot opt-in and easy to lose: a plain test run never writes frmRemoveLink.png, and nobody notices. I want CAIRN_SHOT_DIR to be a compile-time string macro instead, so the path is decided by the build rather than by whoever launches the test. Because it becomes a string literal, I can concatenate "/frmRemoveLink.png" onto it directly.

The directory may not exist yet on a fresh build tree, so I create it with QDir().mkpath and verify that call, then verify the save. Only the mkpath call needs QDir, hence the new include. The build configuration must now define CAIRN_SHOT_DIR for this test target, otherwise it won't compile; that still needs a look. The test should pin down that the file is written and that failure to create the directory or save fails the test.